Today, text builtins reject regular-expression patterns. `contains` and `find` fail with "regular expressions are not available" whenever the second argument is written `/.../`. There are also no `scan` or `match` builtins for pulling matches out of text. Scripts that test text against a pattern, locate every match, or capture groups cannot be written.

`contains` and `find` should accept regex patterns. `find` should report each match as [start, end] character positions. `scan` and `match` should be added, and each should accept either a slash-delimited pattern or a bare text.

`toString` on MIME-type objects should keep working.

Right now `call_contains` and `call_find` check whether the pattern text starts and ends with a slash through `has_regex_form`. If it does, they return `regex_not_available`, an unsupported error with the message "regular expressions are not available". The shared regex routines now exist behind ops/regex.hpp, so this placeholder can go. I'll replace it with `regex_source`, which strips the two slashes, and compile through `CompiledRegex::compile`. Compile and search both return EvalResult, so I use LORVEX_TRY and let a bad pattern surface as an evaluation error rather than a crash.

For `contains`, a single `search` from offset 0 over the subject text is enough, and the result is whether a match came back. The null check on the pattern stays ahead of this, so a null pattern still gives false.

`find` is the harder case. It already reports substring hits as character positions, so regex hits must use the same units. Match offsets are byte offsets, so I convert them with `utf8_length`. To avoid rescanning from the start for every hit, I keep a `counted_to` byte cursor and a running character count. Each match adds the length of the gap since the previous match, and then the length of the match itself. Empty matches give start equal to end, which is fine as long as `RegexMatchWalk` advances past them; I probably need to check that the walker does so, or the loop never ends. Each result is `[start, end]` built with `count_of`. The size is checked against `kMaxRangeItems` with the same message as the existing empty-pattern path. I also move the regex check below the point where `text` is taken, so that the spans compute from the string view.

`scan` and `match` differ from `contains` and `find` in that a bare text is treated as a pattern too. Both therefore go through `strip_regex_slashes` rather than `has_regex_form`. I put this in one helper, `compile_search_pattern`. Either side being null gives an empty array. Both stringify the subject with `to_text`, so non-string subjects still work. `scan` collects every match value from `next_regex_match`, bounded by `kMaxRangeItems` with a scan-specific message. `match` returns the first match or an empty array. I rely on `next_regex_match` to decide the shape of a match, which is probably the whole match plus its groups; I need to check that it is what callers expect. Both names go into the arity-2 builtin table and the binary table next to `contains` and `find`.

Separately, `toString` carries a local `render_mime_type_text`. It now belongs with the MIME builtins, so I'll call the shared `render_mime_type` from builtins/mime.hpp and delete the copy. I need to confirm that the shared version returns an EvalResult<Value> and still falls back to plain text for anything that is not a full type/subtype object, including parameter rendering.

Tests should pin down these cases:
- `contains("abc", "/b./")` returns true, and a bare "b." is still a literal search.
- `find` gives character positions, not byte positions, on multibyte text such as "é1é2" with `/\d/`.
- Zero-width matches terminate.
- An invalid pattern yields an error.
- `scan` with a bare-text pattern finds all matches, and `match` returns an empty array when there is no match or an argument is null.
- `toString` of a MIME object with parameters renders the same as before.